Building the JSON document re-parses and re-serialises the whole text at every step. The design text is produced, parsed, given a section, dumped, then parsed again for the next section (tuned, candidates, kit, tuned kit, measured load, measured source). This is wasteful and spreads the output format across many places. The document should be built once as a tree and written as text once, with the same formatting every front end uses.

Today WithCandidatesJson takes the document as a string. It parses it with Json::parse, sets "candidates", and dumps it again with two-space indents, error_handler_t::replace and a trailing newline. The other section adders follow the same pattern: WithTunedJson, WithKitJson, WithTunedKitJson, WithFitJson and WithSourceFitJson. Runner::DocumentOf chains them, so one document may be parsed and dumped up to six times. Each adder also repeats the dump settings. I'd rather not merely cache a parsed tree inside Runner. The adders' own interface is where the string leaks in, so I'll change the interface itself.

The plan is to make each adder take a Json& and mutate it in place. This header gets AddCandidatesJson in place of WithCandidatesJson. DesignDocument will return the tree, and DocumentText will own the single dump. DocumentOf then takes the tree by value, applies the adders it needs, and writes once at the end. Render and Analysed, the fuzz target and any other callers of the With… forms need updating, and AnalysisJsonText becomes a tree-returning AnalysisTree. Tests should pin down that the final text is unchanged: same keys, two-space indents, one trailing newline, and values that are not finite still rendered the same way.